The small guard that takes the busy mark for one operation and gives it back on every exit has a name that does not match how its own comment describes it, which is as holding "the busy mark". Each of the exit-port code and the motion code keeps its own private copy of this guard. I want the guard renamed to a name that says what it holds, with both copies kept in step. This is purely for readability, so acquiring and releasing the busy mark must behave exactly as it does now, including when an operation throws.

Today the exit-port file defines `BusyHold` in an anonymous namespace. Its constructor calls `ctx_.acquireBusy()`. Its destructor calls `release()`, which calls `ctx_.releaseBusy()` only while `held_` is set and then clears it. Copying and assignment are deleted. `ChangeDoubleOutExport`, `MoveDoubleOutPos`, `SetDoubleOutAnchor`, `SetDoubleOutSwitchWL` and `SetDoubleOut` each create one as a local named `busy` after their `BlnBusy` check. `SetDoubleOut`, like `ChangeDoubleOutExport`, combines its busy test with the `IntDoubleOutStype != 1` test, and it is the exception in that it lets failures go to the caller while the guard still returns the mark. The motion file has an identical private copy, used by `StartRun`, `ReAnchor`, `ChangeGrating` (which deliberately skips the busy test) and `ChangeRunSpeed`.

The problem is naming only. "BusyHold" reads oddly next to the comment "Holds the busy mark", so I am renaming the class, its constructor, its destructor and its deleted copy members to `HeldMark`. The two copies sit in separate anonymous namespaces, so neither clashes with the other at link time. Because the motion copy is identical in shape, I rename it together with this one so the two files keep using the same name. The duplication hints at a tidier fix: pull the guard into one shared header and include it from both files. I am not doing that here. It would put a new declaration on a shared surface and touch includes, while this task is only about the name. Merging the copies can come later. I am also keeping the local variable name `busy`, because it still describes what the guard is for at each use.

Nothing else in the logic moves. The `held_` flag, the early `release()` path and the destructor stay as they are. I still need to search the whole project for any remaining `BusyHold` spelling, in other files that may keep their own copy or in comments, so no stale name is left behind. I should also confirm that no header or test refers to the old name.

Since behaviour must not change, tests should pin down the guard's contract rather than its name. After each of these operations returns, `BlnBusy` should be clear again. The mark must also come back when something throws. Examples are `SetDoubleOutAnchor` called with `INT32_MIN`, which throws `std::overflow_error`, and a failing `sendWait` inside `SetDoubleOut`, where the exception reaches the caller. A call made while `BlnBusy` is already set should return without sending anything. `ChangeGrating` should still take the mark even when the state is busy.